The form-building code for the invoice editor carries a lot of small repetition. Each builder declares its own local lambdas that do nothing but forward to newTextBox, or to newDateBox with a width of 120. The second and third tabs each set up their vertical layout with the same margins and spacing in several lines. This is a cleanup, not a bug fix: the noise hides what each builder actually creates, and a spacing tweak could easily be applied to one tab and missed on the other. Every widget, object name, width and margin must stay exactly as it is today.

Right now buildPartyGroup, buildVehicleGroup, buildSecondTab and buildThirdTab each open with a lambda named edit that captures this and calls newTextBox(name). The two tab builders also define a date lambda that calls newDateBox(name, 120). Neither lambda adds any logic. They were probably meant to shorten the call sites, but newTextBox is already short, so the wrapper only sits between the reader and the real call. In buildPartyGroup the indirection looks especially odd, because newDateBox is called directly a few lines below the edit calls for the same group.

The two tab builders also both construct a QVBoxLayout on the tab widget, set contents margins of 8 on every side and spacing of 8. These are the same three lines copied. Keeping them in sync by hand is how the tabs end up looking slightly different later.

I plan to delete the lambdas and call newTextBox and newDateBox(..., 120) directly at each site. I considered keeping one shared date helper, since the 120 is repeated. But it is only a width argument that already sits next to the name, and newDateBox is already the shared helper. A second wrapper would bring back the same indirection I am removing. For the layout I'll add a small free function in the anonymous-namespace helpers, next to row and layoutBadge. It takes the page widget, builds the QVBoxLayout with the 8/8/8/8 margins and 8 spacing, and returns it. Both tab builders then obtain their layout from it. A free function fits better than a member, because it needs no state from TFInsertSchet and matches the style of the helpers around it.

Things to be careful with: every object name must come through unchanged. That includes the party suffix concatenations such as u"FIO"_s + suffix, and the names built with QString::fromUtf16 from the names table. Lookups and persistence probably depend on those object names. The date width must stay 120 at every site that used date, and DateR keeps its own call at 120 as before. The layout helper must parent the layout to the page exactly as the inline constructor did, so the tab still owns it. The first tab is left alone; it does not share this setup.

The neighbouring cleanups in related files follow the same idea. suffixOf becomes a table lookup, and the two open handlers share showCleared. Nothing else has to change for this file, since no signatures move.

A test should build the editor and check, by object name, that each text and date box still exists with the expected type. It should check that the date boxes are 120 wide where they were. It should also check that the second and third tabs' top layouts report 8-pixel contents margins and 8 spacing. Comparing a screenshot, or the widget-tree dump, before and after would catch any accidental drift.